If the HSTS file path names a FIFO that no process writes to, loading or saving the HSTS file blocks forever and the program hangs. It should instead warn that the file cannot be read or updated because it is not a regular file, and then carry on.

Right now hsts_load opens the file with O_RDONLY, and open_locked opens it with O_RDWR | O_CREAT. Neither passes O_NONBLOCK. On a FIFO with no writer, the read-only open waits for a writer and never returns, so the program never reaches any of its error handling. Some other non-regular files could also get past the open and then behave strangely when locked or read. I plan to add O_NONBLOCK to both opens so the open itself comes back right away. After that, I check the descriptor with fstat and S_ISREG, using a small helper shared by both paths. Checking with stat on the path before opening would leave a window in which the path could change. Checking with fstat on the fd we actually hold avoids that window.

When the file is not a regular file, the save path reports it through warn_not_updated using the text "not a regular file". The load path prints a matching "cannot read" warning. Both then return without touching the store. Because nothing clears it after open, O_NONBLOCK is still set on the fd when it is later locked, read or written. I still need to look at whether read_bounded, and the writes in the save path, cope with a non-blocking regular file. They probably do, since regular files never return EAGAIN. The test creates a FIFO and adds a row to UnwritableFileIsAWarning expecting "not a regular file". Its main job is to show that the call returns at all instead of hanging.